When the disk fills and the queue switches to its on-disk reserve, the warning reports how many MB are left using only what remains held after the release. That understates the room left for samples. It should also count the pages just freed, which the samples will now use.

Right now UseReserve calls ReleaseReserve for one and a half batch limits and drops the result, only checking that it is positive. It then reads ReserveSize into reserveHeld_, and the first-time warning prints reserveHeld_ as "MB left". The pages that ReleaseReserve just gave up are exactly what the next writes go into, so they are still room for samples. Leaving them out makes the first warning look smaller than the real headroom by about one and a half batches.

I'll keep the return value in a local, freed, and print reserveHeld_ + freed in the warning. I leave reserveHeld_ alone because it tracks what the reserve still holds, and other code probably depends on that meaning. The behaviour on freed <= 0 does not change: the function still returns false. The message is still logged only once, on the first switch to the reserve. A test should force a full disk and check that the MB figure in the warning includes the released amount.